When a saved or host-supplied state has the same attribute written more than once on the root or on a PARAM element, the plugin reads the first value. Saving again, though, keeps the last value, so a state can come back with a setting the parameter never had. Restoring and then saving should keep the first value of each attribute.

Today, decoding a state element cleans a copy in several ways. It drops bank children and text nodes, and it keeps one PARAM child per parameter. It never looks at repeated attributes. JUCE's XML parser keeps every repeat of an attribute name, and the tree reads the first of them. When the tree writes itself out, the repeats collapse into one attribute and the last one wins. So a root with program="1" program="3" is read as 1 and saved as 3. A "base64:name" attribute is the same property as "name", so it has to count as a repeat too. I'll clean this during decoding, next to the other clean-ups. That keeps all handling of outside data in one place, rather than fixing it later at save time. I keep the first occurrence on the root and on each child, and I leave the element untouched when nothing repeats. The header comment that lists these clean-ups needs a line for this as well.

For the test, I add a damaged case to the existing list with repeated program and value attributes. It includes a value="nan" that comes before 0.5 and a PARAM carrying two ids. The existing checks already confirm that the written state is whole and sounds the same. I also add a check that the written "program" attribute matches getCurrentProgram(), so the saved program is the one that was actually read.